Opening a large rotation list is slower than it should be. Every line of the file gets its own heap allocation, and every entry's name is parsed and hashed again for each prefetch announcement before it is finally looked up, so both costs grow with the file. Reading should cost about one allocation for the file's lines and one preparation per entry. Nothing visible may change: Text() must reproduce the file byte for byte, scenario matches must stay the same, and insert, remove, replace, move, undo and redo must behave exactly as they do now.

Today RotationDocument::Read stores each line as a Line holding its own std::string, built from the view LineReader hands back. A file of many thousands of lines therefore makes that many small allocations and copies, even though the whole text is already in memory. Lookup has a similar waste. For each position the loop announces entries further ahead through catalogue.Anticipate(sources[ahead], step), once per step up to kAnticipationSteps, and then calls FindScenario(sources[position]). Each of those calls takes the raw entry again, searches for "::", picks an index, derives the wanted key and hashes it. So the same entry gets prepared once per anticipation step and once more for the real lookup.

For the lines I want the document to own one buffer, bytes_, that starts as the file text. A Line then holds only Start, Length and End, and TextOf turns one back into a view. That gives one allocation for all lines. Edits still need somewhere to put new text: a line from SetScenario, InsertAt's held line, or the header that Place inserts. AddLine appends such text to bytes_ and returns the offsets. Appending never moves existing offsets, so every Line an undo step keeps still names the right bytes later. Views into bytes_ do not stay valid across an append, which is why Line stores offsets, not string_views. Sharing the buffer also means MoveEntry no longer moves strings. It copies Start and Length between slots and leaves each slot's End where it is, which keeps the existing rule that a last line without a line end stays last without one.

Several places still read Text and have to change. Text() sums Length + 2 to reserve its result and appends TextOf(line). Remove's empty-line test becomes Length != 0, and its check for a following line that starts with LF goes through TextOf. In SetScenario I have to compare the new text and end with the current line before calling AddLine. Otherwise a replacement that changes nothing would still grow bytes_, even though it returns false.

For lookups the catalogue gets a static Lookup that does the parsing and hashing once and returns an EntryLookup. Anticipate and a FindScenario overload take that result, and the string_view FindScenario simply wraps it. I could keep a whole vector of prepared lookups, but that would be one more allocation the size of the file. The furthest announcement runs kFurthest = kAhead * kAnticipationSteps positions ahead. A small ring of std::bit_ceil(kFurthest + 1) slots is enough: at each position I prepare position + kFurthest, then announce, then look up position. The ring is larger than kFurthest, so the slot written never overwrites one still waiting. A power-of-two size keeps the modulo cheap. Before the loop I fill the first min(kFurthest, sources.size()) slots, so short lists never read a slot that was not written.

The edge cases I care about are lists shorter than, equal to and just longer than kFurthest. A file with no lines, or one whose last line has no line end, must round-trip through Text() unchanged. Long runs of edits followed by undo and redo must restore lines whose text lives at different points in bytes_.

Tests should check that Text() after Read equals the input for CR, LF, CR LF and missing final ends. They should check that ScenarioIndex and DisplayText after Read match FindScenario called on each entry string, for list lengths around the ring size. They should also check that Move, Remove next to a lone CR, and a no-op SetScenario followed by undo and redo still give the same text as before.